When the media details check runs with subfolders included, it decides on the report engine and loads the cache before it knows whether the tree holds any files. Choosing the engine can run the external tool once, so an empty tree still pays for a tool run and a cache load it never uses. A single folder already skips both when it has no files. Recursive and single-folder scans should behave the same way: list first, then choose the engine and load the cache only when there are files to examine.

Right now `MediaDetailsCheck` splits into two paths. With `m_nIncludeSubfolders` set, it starts a `CTreeListing` on its own thread, calls `ChooseReportEngine` and `PreloadedCache` while that listing runs, and hands the listing to `DirectoryItemInfo`. A single folder is listed directly, and the engine and cache are settled only after the file paths are collected. The existing comment says it plainly: the engine is chosen "even for a tree that turns out empty". The later empty-paths branch then overwrites the engine with `EReportEngine::Tool` and drops the cache, so that early work is thrown away.

The overlap exists to hide the tool run and the cache preload behind the tree walk. It costs a lot, though: two `std::optional`s, a helper used in two places, an engine that is dereferenced as `*engine` inside the worker lambda, and two cases that behave differently. I would rather keep one order for both cases. First call `DirectoryItemInfo(list, path)`, then gather `paths`, then decide. The engine becomes a plain const value: `Tool` when `paths` is empty, otherwise whatever `ChooseReportEngine(list.m_tuning.engine)` returns. The cache is null when `paths` is empty, otherwise `list.UsableCache()`, with `SetContext` and `Preload` run inline against `path` just as `PreloadedCache` did. Once this is done, the helper, the `<optional>` include and the `TreeListing.h` include have no reason to stay. I could keep the thread and simply skip the choice afterwards, but then the tool would still run during the listing, which defeats the point.

On edge cases: an empty tree and an empty folder now both end with the `Tool` engine and no cache, and neither runs the tool. `Preload` still receives the top-level `path`, so a recursive scan should still load the rows below it, assuming the cache preloads by prefix the way it did before. `AnsiCodePage()` is still read before any worker starts. Large trees lose the overlap, so the listing and the engine choice now run one after the other. I accept that trade.

Other code has to follow. `DirectoryItemInfo` probably takes an optional listing pointer, and once this caller passes none I need to check whether that parameter, and `CTreeListing` itself, still have other users before I remove or keep them. The worker lambda now captures `engine` by reference as a const enum rather than through an optional.

Tests should cover the following. A recursive scan of a tree that has only empty subfolders must not call the engine chooser and must pass a null cache. A recursive scan that finds files must set the MediaDetails context for the chosen engine and preload with the root `path` before any examination starts. A single-folder scan should give the same rows and engine as it does today. Row order and the column header rename should stay unaffected.